Each catalogue list window, such as Divisional Titles or Time Zones, carries its own copy of the same plumbing. Each one builds a report list and a button row, fills the list from a query, finds the hidden key column, opens the edit dialog and words the "please select" message. Every new catalogue adds another copy, and the copies drift apart. The dialogs also repeat the same steps to make named, length-limited text fields. I want these windows to share one implementation, so that each declares only what is particular to it. Behaviour must not change: object names, window titles, icons, list layout, selection keys and messages stay the same.

Today frmTitles is a MaintenanceWindow. It names itself, sets its title and the "titles" icon, and builds lsvTitles with a fixed minimum size of 7700 by 3300 twips. It lays the list out above makeButtonRow() under SetFixedSize. Its FillTitles sets up four columns, two of them zero-width key columns, and walks TitleListSql() setting trimmed text and numeric keys. It reads the selection through a hard-coded kTitleKeyColumn of 2. frmTimeZones has its own kKeyColumn of 5 and the same overrides. The maintain dialogs repeat new QLineEdit, setObjectName, setMaxLength and SelectAllOnFocus field by field. Nothing is broken. The cost is the duplication, and the key column index has to be kept in step with the column list by hand.

I want the list window to be data, not code. A catalogue description carries a source (short name, title, icon name, entry name for messages, list SQL), the columns, an arrangement and a factory for the dialog. Each column has a caption, a width in twips, a function that turns the current RowSet row into text, and an alignment. One shared window class derives from MaintenanceWindow and implements refresh, selectedKey, createDialog and noSelectionText once. Object names come from the short name, so "Titles" still yields frmTitles and lsvTitles. The key column is the first column whose width is zero or less, which removes the hand-kept index. For titles that is still column 2, because TitleID is the first hidden column. The message becomes a template with the entry name and button, and for "Divisional Title" it reads word for word as before.

The arrangement has to cover the shapes the windows use now. FixedSize reproduces the titles window: minimum list size in twips and SetFixedSize. A ResizeRule placement hands the list and makeButtonBar() to ListResizeRule for windows that resize. Otherwise the list simply stretches above the button row. The icon is set only when the icon name is non-empty. Alignment is applied to a cell only when it differs from AlignLeft, and it is combined with AlignVCenter, so left-aligned lists still set no alignment.

Small cell builders keep the declarations short. A text cell trims by default or takes an optional transform. There are also a number cell, a Yes/No cell, a centred notes column that shows "Yes" when the notes text is non-blank, and a key-column helper with width 0. For the dialogs, MakeTextField bundles naming, max length and select-on-focus. AddNamedRow adds a named label row. AddNotes adds the centred "-- Notes --" label and the stretching notes box. I expect a small Named helper to exist for setting object names, and the dialogs switch to it.

Both the titles and time zone headers now include the catalogue header and drop their QTreeWidget members and overrides. Their constructors pass the description to the base. I drop Q_OBJECT from them, and it still needs a look whether the base declares it, and whether anything relies on qobject_cast or on the per-class meta-object name. The catalogue source file includes NumericEntry.h in place of Maintenance.h, so the catalogue header itself probably has to pull in the maintenance declarations. Other catalogue windows can move over the same way.

Tests should pin down the things a user or UI test sees. The titles window is still named frmTitles with the list lsvTitles. It has four columns with the last two hidden. selectedKey returns the Title_ID of the selected row. The no-selection message reads as it did. The window stays at its fixed designed size. For time zones, the key should still come from the column that was index 5.